When the main window is closed, the help window (opened with F1) stays open on its own and keeps the program running. It should belong to the main window and close with it. It should also open maximised and with the keyboard focus, so the help text can be read and scrolled straight away.

Today HelpWindow::showHelp takes only the help file, a caption and an error string. It opens the program's one help window and brings it to the front, but nothing ties that window to frmMain. It is probably a top-level dialog with no parent. When the user closes the main window, help stays visible, and as long as a window is visible the program keeps running. The fix is to pass the main window into showHelp so the dialog is owned by it. frmMain::ShowHelp then passes `this`.

Having an owner alone may not close the dialog when the main window is closed, as opposed to deleted. So I'll give HelpWindow an eventFilter override that watches the main window and closes help when it sees the close. I'd rather do this than make frmMain close the dialog itself, because the dialog then looks after its own lifetime. showHelp will also open the window maximised and put the focus on the browser. The test should press F1 and check that the window is maximised, that it is active, and that the browser has the focus. It should then close the main window, check that unloaded fires once, and check that the help window is gone or hidden.